The build step that refreshes the program folder's tables writes every table template, the tables that ship with rows, and the network control file, but it never writes the index definition file "FarmData.def". That file can then be missing or out of step with the table definitions in code. Each build should regenerate it from the current templates so it always matches.

Today main writes the empty templates and the row-bearing tables through the library writers, and stops at the first failure through fail(error). It then creates the network control file. "FarmData.def" is not among its outputs, so the index definitions the maintenance code relies on are not refreshed with the rest of the folder. The maintenance library already has a builder for that file, maintenance::BuildFarmDataDef, which takes a folder path and returns a bool. Rather than write a second generator here, I call that builder, so the file is produced the same way everywhere.

Order matters. The definitions are read from the templates, so the call must come after the reporting and stock writers have succeeded and before the control file is written. BuildFarmDataDef returns no error text, so on failure I build the message from the file name constant, maintenance::FarmDataDefName, and pass it to fail. The header comment needs updating to list the new output. A test should check that after a run "FarmData.def" exists in the folder and matches the templates just written.